The theory libraries that wrap VSOP87 repeat the same boilerplate. Every library writes its own try/catch around its ping probe. Every library also defines its own per-planet macro or function set for the rectangular entry points, and each of those does the same thing: evaluate a series, convert it to rectangular, and store the results. This duplication makes it easy for the libraries to drift apart. It also makes adding or checking an entry point tedious. I want the shared support header to carry this common work once, so each library declares only its entry-point names and probe condition. Exported names and behaviour must not change.

Today the support header offers StoreRectangular, which evaluates a Vsop87Series for one planet at time T, converts the result with ToRectangular, and writes the six values through the output pointers. If evaluation throws, it writes a zeroed VsopRectangular instead. The VSOP87 A library wraps this in an anonymous-namespace Rectangular helper and then defines its own KVX_VSOP87A_ENTRY macro to emit vsop_a_mer through vsop_a_erd. Each ping function also spells out its own try/catch that returns the probe code or 0. The D library does the same for its ping.

The need is duplication, not a bug. I want to pull out the two patterns that every library shares: a probe that answers a code or 0 and never lets an exception escape, and a rectangular entry point built from a named series and planet. I split StoreRectangular into RectangularState, which returns the state and falls back to zeros on any exception, and the existing StoreState, which writes it out. The value is then usable by callers that want the state itself rather than pointers, and the entry macro becomes a single StoreState(RectangularState(...)) call. ProbeAnswer takes the code and a callable. The lambda keeps each library's condition local, for example Vsop87B and Elp82B both having terms for A, or only Vsop87D for D. The try/catch lives in one place.

The entry points have to stay extern "C"-style exports with fixed names and signatures. So I use a macro rather than a template: KVX_VSOP87_RECTANGULAR_ENTRY expands to a KVX_THEORY_EXPORT function. To use that export marker, the header now has to include theory_library_abi.h and <cstdint> for std::int32_t. The macro qualifies everything with kvx::theory_data:: so it works outside the namespace and without a using-directive. KVX_VSOP87_PLANET_ENTRIES covers Mercury through Neptune in a fixed order. Earth is not part of it, because not every library exports an Earth rectangular entry; the A library adds vsop_a_erd separately with the single-entry macro. The spherical D entries get their own local macro, since their signature differs.

While I am here, EarthMoonBarycentre uses kJ2000. I switch it to kJulianDateJ2000, and I need to check that this name exists in angle_constants.h with the same Julian date value, so the barycentre result does not move.

For edge cases, the macros must be expanded at global scope after the header is included, and the series argument must name a function in kvx::theory_data (Vsop87B or Vsop87D). ProbeAnswer must catch exceptions thrown from inside the lambda, such as those from series loading, and return 0, exactly as the old inline try blocks did. RectangularState must still return all zeros on failure, velocities included. Other libraries that call StoreRectangular need a look, since that function no longer exists; any remaining caller has to move to RectangularState plus StoreState or to the macro.

A test should load each library and confirm that every exported symbol name is still present, vsop_a_mer through vsop_a_nep and vsop_a_erd among them. It should check that ping and ping_a return their probe codes when the data is present and 0 when it is not. It should also compare rectangular outputs at a few T values and truncation levels against values recorded before the refactor, including the Earth-Moon barycentre, to confirm the J2000 constant is equivalent.